Sizing the grid picture is spread around: the form multiplies the cell size by the grid dimensions and adds a margin in more than one place, and it reaches straight into the picture box and scroll bars. Grid display should be owned in one place, so the sizing rule and scroll handling stay consistent across commands.

Today drawGrid reads the document and CellSize from state_ and sets picPole to GridWidth*c+10 by GridHeight*c+10 before showing it. RedrawForNewCellSize repeats the same arithmetic, and in ModeDrawGrid it saves and restores HScroll1/VScroll1 values itself. That duplication is the problem: the rule for how big the field picture is lives in two places, and the form knows about widgets that really belong to the grid viewport. I'm moving the picture, the scroll bars and the corner widget into a GridView widget that owns them, exposing picture(), sizeForSlots(), scrollPosition() and setScrollPosition(). Then drawGrid only clears, asks the view to size itself for the slots, and shows.

I keep the processEvents call with ExcludeUserInputEvents before RedrawGrid, since a click must not land on a half-drawn grid. The other callers, including the cell-size redraw and the export pictures, switch to the view's helpers. A test should check that the picture size after drawGrid matches the old formula for several cell sizes and grid dimensions.